The JP2 code has several private copies of the same big-endian helpers. Writers such as the metadata tail code, the local output box and the box map writer each define their own function to store a 32-bit big-endian value. Readers such as the box reader, the local input box, the box map reader and the ICC profile accessors each define their own 32-bit (and sometimes 16-bit) loader. They are identical but differently named, which makes them easy to let drift and tedious to audit. I want one shared implementation used throughout the JP2 code, with no change to the bytes read or written.

In the metadata tail file there is a function `PutBigEndian32` inside the `jp2_metadata_tail` namespace. It writes the most significant byte first. It is used in three places: to build the 18-byte capture resolution box header (length 18, then the box type), and to patch the length field of an open-ended box in both overloads of `KV_CloseOpenEndedBox`. One overload works on a file at the offset found by `OpenEndedBox`. The other works directly on the `CKvByteArray` buffer. Other files have the same function under other names: `PutBigEndian32Map`, `BigEndian32Map`, `BoxBigEndian32`, `BigEndian32`. Some also have inline shift expressions for 16-bit reads. None of these copies has a bug. The problem is only that the same logic exists in several places.

I'll put the helpers in a shared header, `jp2/big_endian.h`, inside `kv::detail`, where `jp2_error` and `jp2_require` already live. It gets `StoreBE32`, `LoadBE32` and `LoadBE16`. Each file then includes the header and drops its local copy. I'm choosing plain byte shifts over a byte-swap intrinsic or `memcpy` plus `ntohl`. Shifts don't depend on host endianness or alignment, and they match exactly what every copy does now. That keeps the output byte-for-byte the same.

Some details need care. In this file, the callers in `KV_CloseOpenEndedBox` already check that `length` is at most `UINT32_MAX` before narrowing, so the truncation to `uint32_t` stays as it is. The byte-array overload writes at `GetBuffer(0) + offset`, and that doesn't change. The 16-bit fields in `CaptureResolutionBytes` are still packed by hand. That is correct, but it could move to a shared store later. The local `uint8_t(v >> n)` casts keep only the low byte, and the shared helper has to do the same. The little-endian helpers in the box map file stay local, since this work covers big-endian only.

For tests, I want round trips of values like 0x01020304 and 0xFFFFFFFF through store and load, with checks on the exact byte order. I also want 16-bit loads at both ends of the range. Then a regression test: the capture resolution box and a closed open-ended box should produce the same bytes before and after, and box headers, including the 16-byte long form, should still parse to the same lengths and types.